When a game cannot open its window on Windows, for example because the graphics driver is too old or cannot build the game's shaders, the player sees nothing. The error goes only to a log, and a GUI program on Windows has no console. The failure should show up in a message box the player can read. Separately, the fallback to the game's shipped DejaVu Sans font exists only on Windows. Linux should get the same fallback when fontconfig finds no face.

Right now the Windows platform file's matchFontFamily tries the installed default families (Arial, Segoe UI, DejaVu Sans, Tahoma). If none is installed, it falls back to fonts/DejaVuSans.ttf through FileUtils and logs when that file is missing too. The Linux version just returns empty and logs "No installed font matches". Because the shipped-font fallback belongs to every platform, I'm moving it into the shared matchFontFamilyOnce, which already caches per family. The platform function then only reports what the system offers. This file drops its FileUtils include, the constant, and the log line, and returns {} once the installed families are exhausted. The shared function holds the one "stand in for" message. The header comment on findSystemFontFile needs to say that "" comes back only when the shipped font is missing as well.

For errors, the engine's cocos MessageBox only logs today. I'm adding platform::showMessageBox next to keepGLDriverLoaded. On Windows it calls MessageBoxW with UTF-16 text through win32::toUtf16, MB_ICONERROR and MB_SETFOREGROUND. On Linux it does nothing, since stderr already has the log. The call has to be written as ::MessageBoxW. Inside this namespace, <windows.h>'s MessageBox macro turns the engine's own MessageBox declaration into a MessageBoxW that would otherwise hide the Win32 one.

The GL view's failToOpen then goes through MessageBox, so OpenGL-version and shader failures reach the player. Tests should check that an empty platform answer resolves to the shipped font when it exists and to "" when it does not. They should also check that null msg or title no longer reach log as null pointers.